When deleted Office files are recovered from FAT volumes with small clusters, the scanner names the family but not the kind. This covers FAT12 and FAT16, and FAT32 formatted with one sector per cluster. A deleted DOCX whose "word/" ZIP member lies past the first 512 bytes or 2 KiB is not recognised as DOCX, even though the file's first contiguous run holds that data. The type of a deleted file should come from its content up to the useful prefix, whatever the cluster size. That way small-cluster volumes get the same DOCX/XLSX/PPTX labels as volumes with large clusters. This needs test coverage.

Today CFatDeletedFiles sizes its probe buffer m_probe to geometry.clusterBytes(). When a deleted entry is added, the first read fills that buffer and CDocumentSignature::typeCodeOf guesses a type from it. If kindMatters says the family is known but the kind still needs deciding, and want exceeds first, it reads again from extents.front().offset. That second read takes the smaller of want and the first extent's length, into the same buffer. With one-sector clusters the buffer holds only one cluster, so it cannot take more of the run. The "word/" member of a DOCX then falls outside what we look at, and the kind is never settled.

The fix is to size the probe by what signature detection needs, CDocumentSignature::kUsefulPrefix, not by the cluster. Then the refinement read can reach past the first cluster and stay within the first extent, as it already does. Growing the buffer per volume geometry would still tie detection to cluster size. Reading extra clusters one by one would add complexity the extent-bounded read already avoids. I should check that the first read, and wherever first is computed, stays within the new buffer size. On volumes with large clusters the buffer is probably smaller than a cluster now, so those bounds matter. The comment above the refinement read should say it uses the run, not the cluster.

For the test, I'll make the existing zip helper in deletedLongNamesAcrossClustersAndTypesFromBytes work on any FatBuilder. Then I'll build a second image with sectorsPerCluster of 1 and one short entry MEMO~1 DOC of size 4096 at cluster 10. Its ZIP has [Content_Types].xml padded with 1200 bytes before word/document.xml. After marking the entry deleted, exactly one record must come back, reading "_EMO~1.DOCX DOCX". That pins the kind coming from beyond the first 512-byte cluster.